When the slide menu opens over a main view that holds native content, such as an ad's web view, that content stays on top. It shows through the sliding menu and through the dimming behind it. The menu and its dimming should cover native content from the moment the menu starts to show, including during an edge pan, until it has fully slid away. When closed, they should leave native content alone so frames don't pay for that layer.

Right now applyProgress moves the left container, fades the opacity view and scales the main container. Nothing in it touches where those views sit relative to native content, so the web view in the main view draws over both. Views do have drawsAboveNativeContent, and that is the switch I need. I want one private helper, setCoversNativeContent, that sets it on both the left container and the opacity view together and marks the left container for redisplay. The helper returns early when the value is unchanged, so calling it on every progress step costs nothing. I would rather not turn the layer on for good, because the header comment notes that leaving the layer closed costs the frames nothing.

Timing is the tricky part. Covering must start as soon as m_progress goes above 0. That includes an edge pan, which goes through applyProgress with no open call at all. Uncovering must not happen in applyProgress when progress hits 0 partway through. A closing menu still covers what it slides off, so I only clear the flag in the setLeftOpen completion, and only if m_progress <= 0 there. That way an open that interrupts a close doesn't drop the cover. The test should check that both views always agree. They should be uncovered at rest, and covered at the start of openLeft, after it finishes, and during closeLeft. They should be uncovered after the close finishes. For a pan, they should be covered mid-pan and uncovered once a short pan ends and snaps the menu shut.